This test file for the control server (its exports, registration, type library and the interfaces a container asks for) does not match the project's automatic formatting. It has hand-aligned table columns, hand-wrapped calls, and an include block that the formatter would reorder. Each run of the formatter rewrites these spots, so unrelated edits pick up noise and the real changes are harder to review. The file should come out of the formatter unchanged. The tests should check exactly what they check today, with no change in behaviour.

Right now the file puts a blank line between the gtest include and windows.h, so the gtest include sits in its own block ahead of windows.h, ocidl.h and olectl.h. The properties table in the TypeLibrary test has its columns padded by hand, and some of that padding is off by a space. The Bind call inside the constants loop is wrapped where someone chose to break it. The list of interface IIDs in InterfacesOfTheControl is packed three to a row with hand-set alignment. None of this is wrong for the compiler. It is simply not what the formatter produces, so the formatter keeps flagging or rewriting these lines.

The fix is to accept the formatter's output exactly as it comes. I could hand-tune the layout so it survives, or fence the tables with format-off markers. Hand-tuning breaks again on the next edit. The markers would leave these few blocks as exceptions with no real reason behind them. Taking the formatter's result gives a file that stays stable. In practice that means one include block sorted alphabetically, one space less padding in the properties table, the Bind arguments moved onto one continuation line, and the IID list laid out one per line.

The one change that deserves real thought is the include order, because windows.h will now come after ocidl.h and olectl.h. Windows SDK headers are sensitive to order. ocidl.h probably pulls in the base Windows headers itself through its RPC and OLE includes, so the new order should still compile. I still want a build to confirm that before I trust it, and not assume it. If it fails, the answer is a deliberate grouping rule in the formatter configuration. Reintroducing a blank line by hand would only get undone by the next format run. With the gtest include in the same block, the sorted order is gtest, ocidl, olectl, windows, and that is what I expect to get.

Everything else is whitespace and line breaks. The properties array keeps the same entries in the same order, so the assertion on the function count and the per-index name and invoke-kind checks still line up. The interfaces array still lists the same sixteen IIDs in the same order, ending with IID_ISupportErrorInfo. The Bind call passes the same arguments and still expects S_OK.

This file is not the only one. The button test support header, the button tests and the control implementation get the same formatter pass, with the same include regrouping and rewrapping. In the control source, the shift-state helper also moves into the anonymous namespace, and MouseArgsOf starts using it in place of reading MK_SHIFT and MK_CONTROL from wParam. That is a real behaviour change and should be reviewed on its own terms, separately from this file's formatting.

No new test is needed here, because nothing this file asserts changes. What has to hold is that the file compiles with the reordered includes, that every test in it still passes with the same expectations, and that running the formatter over it again leaves it byte-for-byte unchanged.